At activation, a live engine backs its voices' delay, reverb, filter-comb and other lines one buffer at a time. Its queues are not backed at all, so the audio thread can still hit a page fault on first use. If the kernel has no memory to back the lines, nothing reports it. I want a live instance's queues and voice lines backed together at activation, and the activation caller told when backing fails so the engine does not render. Export engines should keep allocating only what they use.

Today the live constructor builds every voice with ALL_VOICE_MEMORY. Each voice owns separately allocated LineBuffers, and set_sample_rate loops over the voices calling set_sample_rate and then back_memory, which backs each line's pages. The queues are FixedCapacityList members initialised with their capacities at declaration, and no activation step backs them. set_sample_rate returns void, so a failure to back pages cannot reach the caller. The audio thread can fault on queue pages, and a failure to back the voice lines goes unnoticed.

My plan is to route both constructors through one that takes a Memory mode. For Memory::Own, the export path, each queue is assigned storage of its own at its capacity, and the voices keep only the requested voice_memory, each line separate. For Memory::Arena, the live path, the voices start with NO_VOICE_MEMORY. Each queue is registered with keep_list, and arena.adopt(voices, ALL_VOICE_MEMORY) places every line through Voice::for_each_line. set_sample_rate then only updates rates and returns arena.back(voices). Per-buffer backing would still leave the queues out and give no single failure point, so one arena is the better fit. Voice::back_memory and the per-unit back methods go away; FdnReverb switches to assign_silent.

For the edge cases, the arena must outlive every queue and line, so it is declared before song_edit_tx, and the queue members lose their in-class capacities. A call at an unchanged rate whose lines still fit should back nothing anew and may run on the audio thread. Tests should check three things: a live engine reports success and holds all memory after set_sample_rate; an export engine holds only the requested memory and working queues; and a repeated call at the same rate changes nothing.